The edit-box enum uses the window's control names (编辑框1 through 编辑框5) as its values. Call sites therefore say nothing about what each box holds. Also, moc cannot read those Chinese identifiers, so the Qt tests have to hide the core headers from it. Each box should instead be named for its contents.

Today the Box enum is { 编辑框1, 编辑框2, 编辑框3, 编辑框4, 编辑框5 }, mirroring the widget names. In this file, the drop handler writes the dropped folder into Box::编辑框2. InitMainWindow puts the run directory into 编辑框2 and clears 编辑框1. A reader has to remember that 2 is the source folder and 1 is the suffix filter. The Chinese identifiers also make the Qt tests wrap their includes in #ifndef Q_MOC_RUN, because moc does not read the core's Chinese identifiers.

I rename the values by role: Suffix, Folder, OldNames, NewNames, Target. The enum comment keeps the mapping back to 编辑框1 through 编辑框5. Here that means Folder for the drop and the run directory, and Suffix for the cleared filter. The widget lookups such as control("编辑框2") stay as they are, because those are object names, not enum values. The same rename has to reach the Windows InitMainWindow, ReadNames, the folder choosers and the tests, and the Q_MOC_RUN guards can go. The existing tests should still pass unchanged in meaning and now compile with plain includes.